The image list only recognises bitmaps. Any entry not ending in "BMP" is treated as a movie, so PNG, JPEG, GIF, WebP and TIFF pictures are taken for movies. The add dialogs also offer only *.bmp and *.avi. Common picture formats should be accepted and handled as pictures, without breaking existing BMP entries.

Today isBitmapEntry upper-cases the last three characters of an entry and compares them with "BMP". bmpcheck and everything that sorts pictures from movies relies on that test, so a .png or .jpg falls through as a movie. Extending the three-character trick isn't enough, because "jpeg" and "tiff" have four letters. A bare ending would also misfire: "oddpng" would count as a picture. So I'm keeping the old BMP rule unchanged, dot or not, since "/pics/oddbmp" has always counted. For the other formats I'm matching a dot plus a suffix, case-insensitively. The suffixes go in one shared pictureSuffixes() list so that a single place defines them.

The add-picture and add-movie dialogs need their filters widened as well. The broad choice should come first, with the old Bitmaps and AVI filters kept after it. Tests should cover each suffix in mixed case, "oddpng" staying a movie, "/a.bmp/clip.avi" staying a movie, and the exact filter strings.